RowBandPool::Run wakes every worker thread on each call, including calls where no job is posted, such as single-band runs or runs where posting fails. Each wasted wakeup costs a system call per worker. Single-band reads of every plane therefore pay a steady overhead for no work, and Run should not wake workers when there is nothing for them to take.

Run builds the job on the stack and pushes it onto m_jobs under m_lock only when bands > 1 and there are workers. A bad_alloc on the push leaves it unposted, and the caller then does every band itself through TakeBands. m_posted.notify_all() still runs on every path. When nothing is queued, the workers wake, find no job and go back to waiting. That is pure overhead, roughly a system call per worker, and a single-band read of every plane pays it each time.

I will set a local flag only after push_back succeeds and call notify_all only when that flag is set. I keep the notify outside the lock as it is now. This covers all three unposted cases: one band, no workers, and a failed allocation. The wait on m_progress is unaffected, because the caller finishes all bands itself and users stays 1 until TakeBands drops it. That is probably what it does, but I still need to check. A test should confirm that single-band and multi-band runs still complete every band.